Showing a group's main file should be covered by a test, so later changes to the document table cannot quietly break it. The main file should come to the front when it is open. Nothing should happen when it is already shown or not open. The View > Main File command should stay disabled while no group is open.

The tests here already drive the real main window through MainWindowFixture. openXyz opens X, Y and Z, and fx.tabMap() reports the tab arrangement. I call DocumentTable::ShowMainFile directly instead of going through the menu, because ViewMainFileMnu is disabled while no group is open. Calling the table method lets me check the bring-to-front behaviour on its own, and I still assert that the menu command is disabled.

The test should pin four things. First, asking for Z.txt, which is already shown, leaves the tab map at {1, 2, 0}, so the call does not reorder tabs or reopen anything. Second, a path that is not open, nowhere.txt, leaves Z.txt current and does not fail. Third, asking for X.txt makes it the current file, and the tab index becomes 0. Fourth, ViewMainFileMnu is still disabled at the end. I set up the fixture the same way the neighbouring tests do, and no production code needs to change for this.